Shared state in the core library is protected by plain standard mutexes, and nothing ties a field to the lock that guards it. A method that touches the chatroom queue's entries, the connect callback's listener, or the current-client pointer without holding the right lock compiles cleanly today, so races can creep in unnoticed. The compiler's thread-safety analysis should be able to check these classes: each guarded field declares its lock, helpers that assume the lock is held say so, and every locking site is one the analysis understands. Behaviour must stay exactly as it is.

Today ChatroomQueue takes a std::lock_guard on its mutable std::mutex mutex_ in every public method: notification, sync_time, set_sync_time, pull_completed, pull_failed, retries, message_received, join, joined, quit, left, reset_pending, clear, entry and size. The private helpers start_l and limit_quit_entries_l carry an "_l" suffix to signal that the caller holds the lock, but that is only a naming convention. ConnectCallback, the global g_current pointer in the client source, and the ListenerSlot template work the same way, with std::mutex and lock_guard. Clang cannot check any of it, because std::mutex and std::lock_guard carry no capability attributes in most standard libraries.

So the cause is the lock type and the locking idiom, not wrong locking. The project header imlib/base/thread_annotations.h gives me a Mutex and a scoped MutexLock that the analysis understands, along with GUARDED_BY, REQUIRES and EXCLUDES. In this file the change is mechanical: each std::lock_guard<std::mutex> becomes a MutexLock over the same mutex_, with the same scope. The header changes with it. mutex_ becomes a mutable Mutex. entries_, next_number_ and next_quit_order_ get GUARDED_BY(mutex_). start_l and limit_quit_entries_l get REQUIRES(mutex_), which turns the "_l" convention into something the compiler checks.

I could keep std::mutex and annotate only the fields. But without a capability-annotated mutex and scoped lock, the analysis cannot see that the lock is held, and it would either warn on every access or need suppressions. Moving the whole project onto the wrapper pair is the smaller and more uniform step. I am also not switching to a reader/writer lock for the const accessors such as sync_time, entry and size; that would change behaviour and is not what this is about.

Edge cases are where annotations become strict. The const methods lock a mutable member, so Mutex has to stay mutable. start_l receives a ChatroomEntry& that points into entries_; it is called from locked methods, and the reference is probably only used under the lock. ListenerSlot::call holds call_mutex_ and then calls get(), which takes pointer_mutex_. The EXCLUDES on call has to name both, and a comment should note that the lock order is call_mutex_ then pointer_mutex_. ConnectCallback::result copies state out inside a nested block and then calls the listener after the lock is released, which must stay that way. target_client is a private const helper; whether it reads the guarded fields directly and so needs its own annotation still needs a look.

Beyond this file, the same switch goes into ConnectCallback and its header, the client source (dropping <mutex> and annotating g_current with GUARDED_BY(g_client_mutex)), and ListenerSlot. Any other std::mutex users in the library should probably be found and converted too, so the analysis sees everything consistently. The build needs -Wthread-safety turned on for Clang, ideally as an error, and the macros must expand to nothing on other compilers.

Runtime behaviour does not change, so the existing ChatroomQueue tests for notification, pull_completed, retries, join/quit/left and reset_pending should still pass unchanged. What a test should pin down is the compile-time guarantee: a Clang build with thread-safety warnings treated as errors should stay clean. Adding a deliberately unlocked access to entries_ should fail that build, which shows the annotations are really in force and not compiled away.